The Tevo-versus-CGAL benchmark leaves it to the library to decide how many iterations each case gets. The two sides then end up with different numbers of runs, so one side gets a larger share of its runs on a fresh heap, and the comparison is skewed. Each case should get a fixed, equal number of runs, and the results should still be collected under the plain kind/size names.

Right now each benchmark is registered with only a millisecond unit, and Google Benchmark chooses the iteration count itself. A faster or slower side ends up with a different count, and so a different fraction of its runs fall on a fresh heap. That matters because the timings and the peak_MB counter are probably sensitive to the first run. I want the same count for both registrations of a given kind and size: 10 runs normally, and 3 when n is at least 1000000 to keep the big cases affordable. I'll set it with Iterations(runs) on both the Tevo and the CGAL registration, and the CGAL one stays under its TEVO_BENCH_WITH_CGAL guard.

Fixing the iteration count makes the library append "/iterations:N" to benchmark_name(). ReportRuns uses that name as the key in results, so I need to cut the name at that suffix before the lookup. The lookup then still matches the kind/size tag that the summary code probably expects. find returns npos when the suffix is absent, and substr(0, npos) keeps the whole name, so names without it are handled too. A check should confirm that both sides report the same iteration count and that the results still land under the old keys.